The converted movies carry no record of when the drive happened or where it was. The scan reads each movie's telemetry only to write the ".gps" track file. Users want two more things. First, a GPX track written beside the track file when they ask for one. Second, the drive's start time and, optionally, its first GPS position written into the split movies, so that photo and video managers can sort and map them. That metadata should be known early, from the first records, so that conversion need not wait for the whole telemetry read.

Today MovieScan carries the movie path, the track path and a date shift. Its run() reads the telemetry with the cancel flag and, if the read succeeded and was not cancelled, writes the ".gps" file. ScanWorker::scan calls run() and emits scanned with the track error. Nothing about the drive's start or position leaves the worker, so the split commands cannot stamp it into the outputs.

I'll drop run() and give the scan a callback path. MainWindow::readTelemetry will take a callback that is shown the records found so far, once they can only grow, until it returns true. MovieScan gains metadataOf, which gives the start from the first record's time and the first fix's latitude and longitude when placeWanted is set. It also gains complete, which is true once the metadata is dated and either placed or no place is wanted. The worker emits the new metadataRead signal the first time the metadata is complete. If that never happens, for example a movie with no fix or a read that ends early, it still emits once at the end with whatever the records hold, so the batch always gets exactly one. The metadata travels as a copy (MovieMetadata, declared as a metatype in the ffmpeg command header), which keeps the worker's existing rule of never sharing live state with the GUI thread. The alternative of waiting for scanned would delay every conversion until the full read, which is what I want to avoid.

MovieScan also gains gpxPath, set beside the track path only when the configuration's gpxTrack option is on, and placeWanted, taken from placeInMovies. writeTrack writes the ".gps" first and returns its error if there is one. It skips the GPX file when no GPX path is set or the records have no points, and otherwise writes it with the same date shift. metadataOf must clamp the record count to MAX_RECORDS, and it returns an undated metadata for an empty block.

Tests should check which date tags ExifTool finds in MP4 and AVI outputs, and that the position is present only when "Place in MP4 movies" is checked.